The wall grid view draws every window only as a flat coloured rectangle with a title bar, even when live preview is running. Operators want to see each window's actual video inside its frame on the canvas, so that they can tell what is routed where. When a window shows its live picture, clicking, dragging and double-clicking on that picture must behave exactly as they do on the plain frame. Otherwise the live view would block editing the layout. Windows that have no live picture should keep the existing drawing.

Right now CGridView::paintEvent calls drawWall with the page, the current wall and the grid-line flag. drawWall fills every window's view rect with its colour and adds a title bar. The mouse handlers turn the viewport position into a canvas point and pass it straight to m_tracker: press, move and release, with the press grabbing the viewport mouse. Nothing on the canvas knows about video. So as soon as live pictures exist as child widgets over the viewport, they take the mouse events, and the tracker never hears about them.

I'll add a CLiveWindows object that the view owns. The page creates one video window for each of its windows through it. The page therefore has to be built with it, so m_live must be declared before m_page, and the header comment has to say so. The page constructor is given the link, a fresh WallSourceInfo and m_live. This depends on CDrawWndPage accepting those arguments, which I still need to check. In paintEvent I work out the visible canvas rectangle from the scroll offset and the viewport size, and ask m_live->PlaceVideoWindows for it. As I read it, that call positions the live widgets and returns the windows whose frame should still be painted. drawWall gains a predicate, and any window the predicate rejects is skipped completely. A window that gets no frame then shows its live picture or nothing at all. The returned list is short, so std::find over it is enough. I could have made drawWall query CLiveWindows itself. The predicate keeps drawWall free of any live-video dependency, and the existing comment already frames it as a shared routine.

For input, I don't want a second copy of the tracker logic in the video widgets. I pull the body of each mouse handler out into canvasPress, canvasMove, canvasRelease and canvasDoubleClick, which take a canvas point. The Qt events call these after toCanvas. The live widgets call public wrappers instead: LivePress, LiveMove, LiveRelease and LiveDoubleClick. canvasPress still calls SyncFromModel and grabs the viewport. That matters, because a press that starts on a child widget would otherwise never be released to the viewport.

Edge cases. A release coming from a live picture must only count if a press through a live picture came first and the canvas has not already released it. I track this with m_livePressed, which LivePress sets after canvasPress and canvasRelease resets to -1. LiveRelease returns early while it is negative. The reset belongs in canvasRelease and not in LiveRelease, so that a release delivered to the viewport by the grab also clears the state. LiveDoubleClick first checks FindWindowById on the current wall, because the widget may belong to a window that is already gone. An edit can make the page rebuild its windows while a live widget's handler is still on the stack. CLiveVideoWindow's destructor already uses deleteLater for that case, so these wrappers never touch the widget after they have called the tracker.

Other work: the header needs the forward declaration, the Live() accessor and LivePressedWindow(). The preview frame code also needs a way to reach the view, through GetGridView, in order to attach previews. I also need the includes for LivePicture and LiveWindows.

Tests should check the following. With an empty framed set, drawWall paints no window rects. LiveRelease without an earlier LivePress leaves the tracker alone. After a LivePress and a viewport release, a later LiveRelease does nothing and LivePressedWindow() is -1. LiveDoubleClick with an unknown id is ignored. A LivePress, LiveMove, LiveRelease sequence moves a window the same way as the equivalent viewport mouse events.